The window-responsiveness test for a silent gauge reads the longest gap between window events after a fixed 200 ms pause once posting stops. Ticks still queued at that moment are never measured, so the reported gap can be too small and the test can pass when it should fail. The test should settle only once every posted tick has been handled.

CGapMeter posts kTick events to the window and, in its event filter, records the longest interval between consecutive ticks. After the check loop ends, the test stops the poster and then calls WaitUntil with a predicate that is always false, so it just sleeps for 200 ms. After that it reads LongestGapMs. If the event loop is backed up, which is exactly the case this test looks for, some ticks may still be in the queue after 200 ms. The longest gap would then be taken from an incomplete set of ticks, and a stall near the end could be missed. A fixed sleep is also slow when nothing is pending.

I'll have the meter count outstanding ticks. Post increments the count, the filter decrements it when it handles a kTick, and a Pending accessor exposes the value. The test then waits until Pending is zero, with a generous 30000 ms cap so a stuck window ends the wait instead of hanging. The count only changes on the GUI thread, because the poster runs there, so a plain int is enough. Another fixture still uses the same always-false sleep and should get a real predicate too, probably a first-paint condition.